When a recorder names only some of its channels, the login device tree shows the unnamed channels as blank rows. Users cannot tell these channels apart or identify them. Any channel without a usable name should show the usual numbered label, for example "Channel2", and named channels should keep their names.

In CLoginDeviceTree::makeChannelItem, a video channel whose index is below CHANNEL_NAME_COUNT gets its text from GetChannelNames whenever that call returns 0. The text is read straight from szName, bounded by CHANNEL_NAME_LEN. The translated "Channel" plus index + 1 label is used only in the else branch, when there is no stored name table or the index is out of range. A device that stores a table with some empty entries therefore produces empty text. I want to keep the stored-name path and then apply the numbered label whenever the resulting text is empty after trimming. Trimming also catches names made only of whitespace. The single check covers both the old else case and the empty-entry case, so the fallback lives in one place. Alarm channels are unchanged.

The test sets a table in which only entry 0 is "Door". It then builds a CLoginDeviceTree and checks that the device's children are "Door" and "Channel2". Afterwards it resets to an all-empty table so later tests still see every channel numbered.